The game board sits on a plain background, and no animated aquarium scene plays behind it. The application should show an aquarium behind the board during level play only, and hide it on other screens. Tests and tools that run the game session without an aquarium must keep working.

CGame currently holds the HUD, the loading screen and the game field, and it runs the session states, but it has no link to any background scene. The aquarium belongs to the client application, because that code owns the scene root, the steering handler and the render queue, and it builds the aquarium before the game. So the game should only receive a pointer and must not own it. I'll add a forward declaration of CAquarium and a raw non-owning pointer that starts as nullptr. A setter stores it and hands it on to the game field. Making it a constructor argument would force every test and tool that constructs CGame to supply one, and a nullable setter avoids that.

Every use in the game must check for null. Level start tells the aquarium which level it is. Update shows it only while the state is ePlay. playLevel advances it each frame. Teardown order also needs care: the game is reset before the aquarium is released, so the game never holds a dangling pointer. Tests should pin down three things. The aquarium is visible only in ePlay. It is hidden in the menus and on the loading screen. A game with no aquarium still runs without crashing.